Choosing a signature image puts our private copy of it in the recovery folder. That folder is the wrong home for data the user means to keep, so the copy belongs in the data folder instead. Removing the signature must delete the copy from the same place. The image dialog should also keep remembering where the user last looked, the same way the other file dialogs do.

Today UnterschriftClick asks m_prompts->imageFileName for a file. If the result is not empty, it stores it in m_imageDialogName by hand. It then copies the image into m_recoveryFolder under kCopyName with the original suffix, creating the folder with mkpath if needed. UnterschriftEntfernenClick deletes m_signaturePath only when isOwnCopy says it lies in that same folder. The Prompts interface is being reduced from one method per dialog to a single fileName taking a FileKind, and the other call sites that kept a remembered name move to nextFileName, which presumably updates the remembered name itself. So I switch this call to nextFileName with FileKind::Image and drop the manual assignment.

The remembered name has to stay untouched when the user cancels. The old code only assigned after the empty check, so nextFileName has to keep that behaviour; I still need to confirm it does. The folder change must be made in both the copy path and the isOwnCopy check, along with the mkpath error message. Otherwise a signature copied into one folder would be judged "not ours" and never deleted. A copy made earlier in the recovery folder will no longer count as our own, so removing it will leave that file on disk; that needs a look.

Tests with a fake Prompts should pin down four things:
- Picking an image writes the copy into the data folder.
- Cancelling keeps the last image name.
- Removing deletes our copy.
- Removing leaves an outside file alone.